Test sources find their data and the course bundle through compile-time path macros (NALO_TEST_DATA, NALO_TEST_COURSE) that are glued onto string literals. I want test data locations to come from one shared place. This file should locate the course bundle the same way every other test does.

Today SetUpTestSuite builds the bundle path by pasting the NALO_TEST_DATA macro into a QStringLiteral, then climbs four folders to reach NaloKit/NaloCourse/NaloKit_NaloCourse.bundle. That only works while the macro is a string literal known at compile time. Across the tests, the same pattern is being moved onto a shared TestData helper, with TestData::folder() for the data folder and TestData::course() for the test course. This file should follow suit so it does not depend on the macro on its own.

The fix is to include TestData.h and build the path as TestData::folder() plus the same relative tail, still passed through QDir::cleanPath. The relative segments stay exactly as they are. As the comment says, the data folder may not exist, and cleanPath still resolves the ".." parts, so I'm keeping that. The check is simple: the suite should still load s_course from the source bundle, just as before.